Three conversions to IEEE formats each work out the subnormal placement for themselves: which exponent field a value goes with, and how many extra bits it drops below the least normal binade. These are the decimal-to-double rounding, the extended-to-IEEE rare path, and the double-to-single step in the exponential. The three copies can drift apart and hide mistakes at the normal/subnormal boundary. I want this decided in one shared place, with the same results as today.

In round_to_double I compute kLeastNormal as 1 - bias. I start drop at length - precision and add kLeastNormal - top when top falls below kLeastNormal. Then, separately, I pick field as top + bias or 1. The single-precision path in fast_exponential_factor has the same logic inline. to_ieee_rare derives field from v.exponent - kRebias and hardwires field 1 in the round call. I'd rather have one helper, place_in<F>(top), next to IeeeLayout. It returns the field and a subnormal_shift, so each caller only adds the shift to its own drop or subtracts it from its own keep. A helper that returned drop directly would not fit, because the callers count bits differently.

The boundary has to stay exact. At top == 1 - bias the value is normal, with field 1 and shift 0. One binade lower it is subnormal, with field 1 and shift 1. The drop > length cutoff and the infinity check above bias stay as they are. In to_ieee_rare, the overflow test compares place.field against kExponentMask, and the place now comes from the exponent minus kX87Bias. Tests should pin values at the least normal, the greatest subnormal, half the least subnormal, and just past the top.